When a trapped error is turned into a failure in an outcome, the step it belongs to ("open", "save", "read the lists", and so on) is worked out afterwards from the line number. That lookup lives in separate per-routine functions that can drift from the lines actually passed. Each trapped error should carry the name of the step that raised it, fixed where the statement is written. The error report box should still show the same line.

At present ErrorTrap's operator() takes a bare int line. report() stores only the line, the number and the description in TrappedError. Consumers map the line back to a step name afterwards. The run code does this with a runStep switch that falls through to "show progress", and the engine has Word1::doItStep, which finishDocument hands to addFailures. The line and its name are chosen in different places. A new line that nobody adds to the switch quietly becomes "show progress". So I want a small TrapStep holding the line and a name, and the trap should record step.name into a new step field on TrappedError. Then routines declare their statements once, as constexpr tables like RunSteps and DoItSteps. runStep and doItStep go away, and addFailures drops its mapper argument. That signature change needs a look wherever it is called. I keep an int overload that forwards with an empty name, so untouched callers still compile. Because of that, step defaults to "", and consumers must tolerate an empty name.

While I'm in the header, Prompts moves from services/ to base/, so every includer switches path. I also add <utility> for std::forward. A test should check that a throwing statement gives a TrappedError with the step's name and line. The box text must still use the line alone, and the int overload must leave the name empty.